Code outside NetworkCanvas has no cheap way to tell whether its picture may have changed since it last looked. It has to redo work or compare pixels. It should be able to ask the canvas and learn whether it still holds the same picture.

Today NetworkCanvas changes its picture in several places. resizePicture rebuilds it when the widget size differs, setBackColor sets the colour and calls Cls, and PaintPicture draws an image through m_painter. Callers can also draw straight onto the surface they get from canvas(), and none of these paths leave any trace. I want a plain counter, m_pictureChanges, that a const pictureChanges() getter returns. Equal counts mean the same picture. I am not hashing the image or keeping a dirty flag, because a flag would need someone to reset it and would only serve one reader. Since the canvas cannot know what a caller does with the surface, I bump the counter whenever canvas() hands it out. That is conservative, because a false "changed" is cheap and a missed change is not.

Some edge cases follow from this. resizePicture returns early when m_canvas exists and the size already matches, so the bump goes after that check and a no-op resize leaves the count alone. PaintPicture bumps only after its guard, so an inactive painter or a null picture changes nothing. A test should check each path: no-op resize keeps the count, and real resize, setBackColor, PaintPicture and canvas() each increase it.